Several source files, including the transaction row delegate's painting code, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped ternaries and short if/else bodies are laid out inconsistently. I want the whole set brought into line with the formatter so that reviews aren't cluttered with whitespace noise and a format check can pass cleanly. Behaviour and rendering must stay exactly the same.

In `TransactionRowDelegate::paint`, four statements are too long for the project's column limit. These are the function signature itself, the `fillRect` call that picks the hover colour or `UI::SystemColors::background()`, and the two `TransactionSymbols::pixmap` calls for the payment icon and the trailing chevron. Nothing about what they do is wrong. They just don't match what the formatter produces, and the same kind of drift shows up elsewhere. There is a one-line function body in the list model, a flattened `roleNames` initializer, misaligned chained ternaries in `ButtonStyle`, and over-long stylesheet and constructor calls in the banner, receipt input and article views.

I'd rather run the configured formatter over each file than re-wrap lines by hand. Hand edits would likely pick different break points, and the next automatic pass would undo them. Using the tool's output means the layout is settled once and stays that way. In the delegate, the formatter breaks the signature after the option parameter. It continues the ternary on an aligned line, and it moves each pixmap call onto its own indented line after the `=`.

There is no edge case in terms of behaviour. The one thing to check is that nothing in the expressions actually changes. The hover colour, the 30 and 12 pixel sizes, the icon and chevron offsets and the `dpr` handling all have to come through identical. A quick read of the before and after is enough for that. No new unit test makes sense for pure layout. The build and existing tests should still pass, and a formatter check should report these files as clean.